The window tests can't check sizes the way the window system really handles them. Today they take for granted that full screen yields the display's size and that a switch answers at once, yet no window manager grants that under the virtual display. We need test helpers that read the window's true size from X, resize it from outside, and let window messages run for a while.

The test-support header offers pixel reading, frame saving and the LaunchedApp wrapper. It has nothing that reaches the window the way a window manager would, or that asks the X server what size the window really is. So the full-screen tests compare against SDL's display bounds or hard-coded 1920x1080, which only holds if somebody grants the size. I'm declaring three helpers. xWindowSize asks the server through SDL_GetWindowWMInfo and XGetWindowAttributes, and returns {0, 0} when the subsystem isn't X11. resizeWindow places the window at the display's corner so all of it is drawn, sets its size, and pumps dispatchEvents until kit::app reports the new size, giving up after two seconds. dispatchFor pumps messages for a fixed time.

The helpers take the Launch so that events go through the kit's own dispatch rather than SDL directly. Tests should pin three things. The kit's reported size must match the X size after the switches settle. Three outside resizes must give exactly three resize calls. Twenty full-screen toggles must come back in well under a second.